The table's hand-building calls, adding chips to the bet in hand and taking chips back out, accept any amount they are given. That includes NaN, infinity and negative values. Such an amount gets into the hand and then into the bankroll and session records, and it spoils them for the rest of play. These calls should ignore any amount that is not a finite, non-negative value, so the hand and the bankroll stay sound.

Right now, AddToBetInHand refuses only when there is no craps player at the current seat. After that it reads the bankroll and goes on to the limit and bankroll checks. TakeFromBetInHand likewise checks only for the player and then compares BetInHand >= amount before calling SetHand with the difference. A NaN makes every ordered comparison false, so it slips past checks meant to hold it back. An infinity or a negative amount can pass those checks and leave a hand that is infinite, NaN or larger than intended. That value then flows into the bankroll and, probably, the session's peak and low bankroll values.

I'll add one small helper in the anonymous namespace. It accepts an amount only when std::isfinite holds for its value and the value is at least 0.0, and I'll include <cmath> for it. Both functions will then return 1 early, in the same way they already do for a missing player, and leave all state alone. Zero stays allowed, which keeps the existing behavior for it. I'm guarding at these entry points rather than deep in the bookkeeping, because a bad amount should never reach the hand at all.

Tests should cover NaN, positive and negative infinity, and negative amounts for both calls. After each one, the hand and the bankroll should be unchanged and the return value should be 1. A normal amount, cents included, should still work as before.